When `--reports` is given a folder whose name holds a double quote, the analyze command line is rejected with no explanation. The user should get a message that names the option and the folder and says why it was refused. Failure texts about the report folder should also not repeat the folder name.

Right now `ParseAnalyzeOptions` runs the `FolderPath` result for `--reports` through `IsReportFolder`. That check refuses an empty folder or one containing `"`, and returns bare `CommandLine::kWrong`. Every other rejected option, such as an unknown one, goes through `Wrong(wrong, ...)` and so carries a reason. A quote is a real problem because the report's own command line quotes the folder. The user just sees a wrong command line, with nothing pointing at the quote. I'll drop the helper and check for the quote inline, returning `Wrong` with a message built from "--reports", the folder, and the reason.

Folding the empty case into the same message would give a misleading reason. Whether an empty result from `FolderPath` can occur, or is already handled, still needs a look in `FolderPath` and its callers. On the reporting side, `WriteSiteReport` currently puts " in " plus the folder ahead of the engine's failure text whenever there are days to report. Sometimes that text already names the folder, so I'll add it only when it is absent. Tests should pin the exact `--reports` message for a quoted folder, and check that a site-report failure names the folder exactly once.